Three places each build or read their own table of 2^((i − 120)/12) semitone ratios: the engine's tables, the oscillator bank and the ladder filter. Each keeps its own size, centre and interpolation code. There should be one shared definition, so the copies cannot drift apart.

Today the engine-tables header declares kSemitoneTableASize (241) and kSemitoneTableACentre (120), and buildSemitoneTableA fills the table from semitonePower by repeated multiplication in double precision. CLumo::init allocates semitoneTableA_ and hands it to the oscillators and the filter. Each of those then repeats the work. The filter has its own kSemitoneCount and kSemitoneCentre and a semitoneFactor lookup. The oscillator bank has its own 241 count and a semitonesToRatio interpolator that clamps to ±120, so the table ends hold beyond that range. The oscillator side also keeps a powerBySquaring helper, probably for building a fallback table when none is passed in.

I'll move the size, the builder and the lookup into one DSP-level header, and CLumo, the catalogue, both units and the tests will include it. Moving it lower, rather than having the units include the engine-core header, keeps the units independent of core. Having the builder produce values by a different method than semitonePower's repeated multiplication could shift the float values slightly. So a test should pin the defining values at the centre and at both ends. It should also pin the clamping of NaN and of out-of-range input, and the fallback table a unit builds when it is given null.